The `keys` command prints its key tables only in English, even when LANGUAGE selects another language such as Polish. The people-facing tables should follow the chosen language, with headings always starting with a capital letter. The `--json` output must stay identical regardless of language, since tools read it.

Other commands' messages already follow LANGUAGE, and the existing CliLanguage tests check that. The key tables are the exception: window titles like "Script editor (editor)" and action descriptions stay in English however LANGUAGE is set. I want the table heading and each description looked up through the translation catalogue when the tables are rendered for people. The JSON form is an interface for scripts. It has to keep its untranslated strings, so I only translate in the text path and leave the serialisation untouched. One edge case is that a translated title can begin in lower case, and "okno" must still print as "Okno". So I capitalise the heading's first letter after translation. That has to work on UTF-8 and not just ASCII.

The new test, KeyTablesForPeopleFollowLanguageAndTheJsonDoesNot, pins down four things. Under LANGUAGE=pl the editor table begins with "Edytor skryptów (editor)" and lists "  otwórz skrypt". With no language set it still begins "Script editor (editor)". The Polish heading for fractions starts with "Okno Ułamki i pierwiastki". The `keys --json` output is byte-identical with and without LANGUAGE=pl. The Polish catalogue probably needs the new strings added as well.